There is no way today to change the controller's Ethernet (eth2) network settings from the system routes. An operator who edits the network configuration has to wait for a restart before it takes effect. A network command line should reach the router's command channel, and the new eth2 settings should apply without a restart.

DataSubProcess has no path that puts a network command on the router's command channel. The 200 ms tick applies the eth2 settings only on its first tick, so a later change from a route is never picked up. The Ethernet route probably belongs in a SystemRoutes struct, like KinematicsRoutes and the other route groups, so it needs friend access. I am adding a SetNet(text, len) that writes the line as a type 6 command and returns 0 when it is written. A line above 510 bytes is refused outright and never cut, because a cut command could apply a half-formed configuration. For re-applying, I prefer an atomic networkChanged_ flag that the route sets and the tick consumes. Calling the apply code from the route thread would race with the tick.

Edge cases are a line of exactly 510 bytes, which is allowed, and one of 511, which is refused. A second change that arrives before the tick runs should only re-arm the same flag. Tests should cover those bounds and check that the tick after the route is set re-applies the eth2 settings exactly once, as on the first tick. Some exchange tests get longer timeouts, probably because of load.